The edit control answers WM_GETTEXT with its own copying code rather than the shared text-copy behaviour the other windows use. It should cut the text to the caller's buffer, terminate it and return the count, password edits included, matching the other windows.

Right now the edit's WM_GETTEXT returns 0 when lParam is null or wParam is zero. Otherwise it takes the smaller of the text length and wParam - 1 as a size_t, copies that many characters, writes the terminator and returns the count. That rule is a private copy of what the shared CopyText(text, buffer, int size) already does for the others. If the two drift apart, edits will truncate or terminate differently from everything else. I'd rather send the case to CopyText and turn wParam into its int size through TextSize. That keeps the conversion of a large WPARAM in one place instead of casting here. I still need to check that TextSize gives a size that CopyText treats like the old zero-size case. WM_GETTEXTLENGTH and WM_SETTEXT stay as they are.

A test should ask a password edit holding "a b" for its text with a size of 3, into a buffer pre-filled with '#'. It should see 2 returned and "a " plus a terminator, with the fourth slot untouched. That pins down both the cut and that nothing is written past the caller's size.